Pressing Space on the "deselect all" link in the results window clears the selection, and focus then lands in the file list the link changed. A click on the link already behaves this way. The keyboard-only restore test needs to expect this and still reach the "select all" link. Without that, the test does not describe how keyboard users actually move through the window.

In keyboardAloneRestoresFiles, the test tabs to DeSelectLabelKey and presses Space, then checks that selectedCount() is 0. It then presses Backtab once and expects to be on the select link. That only worked while focus stayed on the deselect link. Now the link hands focus to the list it changed, as a click does, so a single Backtab from FList() would land on some unknown widget. Pressing Space there would not select anything.

I won't count tab stops backwards from the list. Instead, right after the deselect I assert that focused() equals results->FList(), which pins down the new focus behaviour. Then I use tabTo on SelectLabelKey, found by object name, so the test does not depend on the exact tab order between the list and the links. The rest of the test stays as it is: Space selects all the restored names, then tabbing to the restore button's keyPlate.